The menu pointer always starts at the fixed position 512, 384, whatever screen layout the build uses. In builds with a different layout it can start in the wrong place. It should start where the active layout puts it, so every build behaves the same.

At present FlowState sets pointerX and pointerY to the literals 512 and 384 in its default member initializers. Those numbers probably assume one particular screen size. The project already has a layout description in app/layout.h that a build can vary, but the pointer's start position ignores it. My fix is to include that header and initialise the pointer from layout().pointerStartX and layout().pointerStartY. I could instead compute a centre from a screen width and height. But layout-owned start fields let a layout place the pointer anywhere, not only at the centre.

One edge case is initialisation order. layout() must already be usable when a FlowState is built, including any global or static instance. I still need to check how layout() is set up and whether the header builds cleanly in every file that includes this one. A test should check that a freshly constructed FlowState matches the active layout's pointer start values.